When the file system refuses a write partway through a load, for example because a file-size limit (ulimit -f) is hit or the disk is full, the tool should not die mid-write. Today, under a file-size limit, the process is killed by a signal and the failure is not reported. The load should fail cleanly: the tool exits with status 1, says that no row was loaded, and leaves the table and file exactly as they were.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process, so the engine never sees a failed write and never gets to report it or roll back. The journal and rollback path that already handles an interrupted load therefore never runs for this case. I plan to ignore SIGXFSZ at the top of the tool's main. With the signal ignored, the write instead fails with an error, which the engine can presumably report and roll back like any other write error. I prefer this to catching SIGXFSZ and unwinding from a handler. The tool already treats SIGINT and SIGTERM as stops that exit with 128 plus the signal, but a size limit is a write failure, not a user's request to stop, so it should end with the ordinary exit code 1. I still need to confirm that the short-write path really rolls back and prints "no row was loaded".

The test is meant to make the file system refuse a write on purpose, using a file-size limit in place of a full disk. It creates a table and records its dump and the file's bytes. It then lowers the soft RLIMIT_FSIZE to the file size plus 64 KiB, which leaves room for the journal and a little growth but not for 20000 rows. It runs load and restores the limit before checking what the load did, so a failed check cannot leak the limit into later tests. It expects exit code 1, the "no row was loaded" message, an unchanged dump, and clean checks.